The battlefield unit tests take a writable reference to the live form and change whatever they like: they poke sprite positions and flags, reset the click target, fire key and mouse handlers directly and spawn invaders. Nothing separates looking at the game from arranging it, so a test can quietly build a state the game could never reach, and a reader cannot tell which kind of access a test relies on. The tests should read state through a read-only view. Key input should go through the same input path the game uses. The rare setups that play cannot produce should go through an explicit, narrow arranging path.

Today every test in this file starts from the writable `g.form` and works on it directly. The load tests only read fields such as `magicType`, `lives` and `projSpeed`, yet they still hold a mutable reference. The mouse-routing tests write `f.targetX = -1`, set `picCastleKiller(0).Left` and `Top` through a `ui::SpriteRef`, and call `sendMouseDown` and `sendMouseUp` on the form. The invader test calls `SpawnInvader` and sets `Enabled` and `Visible` on the returned refs. The keyboard test calls `sendKeyDown` and `sendKeyUp` straight on the form. So reading, driving input, and arranging impossible states all go through one unrestricted handle.

The cause is the fixture. It hands out the form itself, so nothing at the type level tells a read apart from a write. I want the fixture to offer three separate things, and the tests to use each for its own job. The first is a const `view` of the form for every assertion. The second is `apply` with a `game::Input` for anything the player can really do. The third is the arranging path, which covers `hand` for handlers run on their own and `box(name, index)` for placing sprites.

For keys, the player's door already exists, so the keyboard test should use `g.apply(Input::keyDown(...))` and `Input::keyUp(...)` and not call the handler. Mouse routing is different. Those tests check the `game::MouseTarget` that each press or release returns, and input applied through the game probably does not report that. So they call `sendMouseDown` and `sendMouseUp` through `g.hand` and reset the target with `setTargetX(-1)`. The host class gains a `byHand()` accessor for this. Its comment says nothing that plays the game uses it, which fits: only the tests and benches call these handlers on their own. I could keep using `form1ToArrange()`, but that still gives out the whole mutable form, which is the thing I'm trying to stop.

Sprite setup moves to a small chained helper: `box("picCastleKiller", 0).at(12000, 8000)`, and `.enabled(true)` or `.visible(false)` where needed. The invader test used to set the same `Left` and `Top` on the killer and its top box with chained assignments. Now it makes two `box` calls with the same coordinates, and hides the top box with a third. The stacking-order test reads through the const view, so its callback has to take `const ui::SpriteView&` and not `ui::SpriteRef`. `aReleaseGoesWhereThePressOfTheSameButtonWent` no longer needs a form reference at all.

The edge cases must keep their meaning once they go through `apply`. The stray key codes -1, 256, 65536, -32768 and 1<<40 must still leave `keyDown` exactly as it was. Codes 0 and 255 must still store -1. A key-up for 65 with no matching press must still leave 0. I need to check that `Input::keyDown` accepts a `long long` and does not narrow 1<<40 into a valid index before the range check. Otherwise that case would stop testing what it claims to test.

Outside this file, the testing support's `Game` and `StillGame` need the `view`, `hand`, `box` and `apply` members. The by-hand type needs `sendMouseDown`, `sendMouseUp`, `setTargetX` and `SpawnInvader`, and the box arranger needs `at`, `enabled` and `visible`. Every current expectation should stay as it is, including the hit-test results, the stacking order, the 27600 and 14640 position of the first castle killer, and the mage being the only box both shown and enabled. If they all still pass, the tests check the same behaviour, now through doors that show what each test touches.